When data.txt is a named pipe (FIFO) instead of a regular file, the program hangs at startup waiting for a writer instead of reporting a problem. It should fail promptly like it does for a directory. It should print "cannot open data.txt: not a regular file" and exit with the same status it uses for an unusable table. A directory should still be reported as "Is a directory", and a missing file should still get the system's own reason.

Right now main calls fopen on kDataFile first. Only when that succeeds does it run checkRegularFile, which stats the path and turns a non-regular type into an errno value. A directory becomes EISDIR and anything else becomes the error code from status if it failed, or EINVAL otherwise. For a FIFO that order is the problem: fopen for reading blocks until some process opens the write end, so the later type check never gets a chance to run. The check has to come before the open.

I'll replace the open-then-check pair with one helper that stats first and only then opens. It hands back the FILE* and fills a reason string. The error needs to be a string rather than an int because "not a regular file" has no errno whose strerror text matches. EINVAL would print "Invalid argument", which misleads. A directory still yields the is_a_directory message. When status fails, or reports not_found, I'll let fopen go ahead, so a missing or unreachable file is reported with strerror(errno) just as before. Whatever reads dataError later in main probably needs a look, since it changes from int to std::string.

The test suite should gain a layout that makes data.txt with mkfifo and expects exit 66. It should also check that the stderr line "Kestrun: cannot open data.txt: not a regular file" appears and that the run doesn't hang. The existing directory and missing-file cases must keep their messages unchanged.